The test helper that loads a file's bytes opens its own binary stream and quietly returns an empty or short vector if the open or read fails. Test file reading should go through one shared path so failures surface consistently across the test suite.

Right now readFileBytes builds a std::ifstream in binary mode and drains it through istreambuf_iterator into a vector. It never checks whether the stream opened. A missing or unreadable file therefore gives back an empty vector, and the test fails later on a confusing comparison instead of at the read. The suite probably already has a shared test::readFile helper that returns the contents as a std::string. I still need to confirm it opens in binary mode and reports errors. If it does, readFileBytes becomes a thin adapter that copies that string into a std::vector<uint8_t>.

I prefer delegating over adding a second open-check here, so there is one place that defines how tests read files. After the swap, nothing else in the file uses <fstream>, so that include goes. Bytes above 0x7F must survive the char to uint8_t copy, which the range constructor handles. A test should pin down a round trip of the pattern() data through a file, including high bytes and an empty file.